Reading a control's saved property bag reports failure through a bool return plus an out-parameter and an error string. The rest of the project is moving to a single result type. This reader should do the same, so callers get the bag or a fault with its message from one return value, and so a badly formed block is marked as a bad file format.

Today readPropertyBag takes the bytes, a PropertyBag reference to fill and a QString reference for the message. It returns false after the fault lambda writes "saved state at offset N: what" into the error. Empty bytes count as a control that saved nothing, and the reader returns an empty bag for them. Callers have to declare both locals before the call. The sibling readers for blocks, named settings and rich text, and the input-mask converter, are moving to Outcome at the same time, so this declaration should go the same way.

I'll return Outcome<PropertyBag> and include quorvane/outcome.h. I'll also add a small inline badSettings(why) helper here that wraps failure(status::badFileFormat, …). That way the implementation, and probably the block readers, tag the status the same way without repeating it. The empty-input case still yields an empty bag rather than a failure. Every caller needs to be updated the way createCoolBar is for readNamedSettings, where it reads failure().info.description. Tests should check that empty bytes give an empty bag, that truncated counts fail with badFileFormat, and that the message text keeps its offset prefix.